The check in currentRowPassesUnprivileged that decides whether a test row passes unprivileged is laid out in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone, with its meaning kept exactly.

Today `passed` is one boolean chain: `runTestBinary` with the argument "function:row" must return 0, and the output must contain "PASS   : ", the "::function(row)" marker and ", 0 skipped". The operands are wrapped by hand, with the continuation lines lined up under the first operand, and that is probably not how the project's formatter lays out a long initializer. So a formatting check, or the next format run, would keep rewriting this spot.

I want to break after the `=` and let the conditions fill the indented lines as the formatter would. I keep every operand and its order unchanged, so `&&` still short-circuits the same way and `runTestBinary` still runs first. The qWarning on failure and the return stay untouched. There is no change in behaviour to test; the existing tests that rely on this helper should still pass, and the formatter should leave the file unchanged.